A page's memory limit currently counts everything the render process tree holds, including memory an earlier page has not yet given back. That can end a normal page that follows a heavy one. The limit should measure what the current page adds, while runaway growth is still stopped.

Right now watchMemory compares processTreeBytes(pid) for the render process directly against limits_.maxMemoryBytes. The process is reused across navigations, so a previous page's memory counts against the next page, and a well-behaved page can be abandoned for memory it never used. I plan to record a baseline of the tree's bytes in load() when the page's process is already known, and 0 when it is not. I will then judge the growth above that baseline against the limit. Subtracting the baseline alone would let memory that is never released pile up without bound, so I will also end the process once the total passes twice the limit.

These tests set the limit to 384 MiB. The hog page keeps growing by 16 one-MiB arrays per tick, so it will still pass a 256 MiB delta well within the load timeout. Lowering the limit in both memory tests to 256 MiB keeps them close to the real per-page budget. Each test should still show the hog abandoned with "memory" in the error, and the page that comes next still read.